The ADIF reader's fuzz test depends on the wall clock. It runs random and mutated files until two seconds pass or 20000 runs are reached, then requires more than 100 runs. So how much input a run covers depends on the machine and its load, and a slow or busy build machine can fail the test for no real reason. The test should check the same fixed set of inputs on every machine. The record-splitting cases should also cover an end-of-record tag that is broken across lines or reads.

FuzzBounded already seeds its generator with a fixed value, mt19937(20240315). The loop, though, stops on a steady_clock deadline of two seconds or at 20000 runs, whichever comes first, and afterwards it asserts EXPECT_GT(runs, 100). That makes the set of inputs actually tried depend on speed. A fast machine tries far more mutations than a slow one, and a failure found on one machine may not show up on another. The final assertion can also fail on a loaded machine even when the reader is fine. The timing is the problem, not the randomness.

I plan to replace the time-bounded loop with a plain counted loop of 3000 runs. I keep the seed, so every machine generates the same sequence and any failure can be reproduced exactly. Once the count is fixed, the runs > 100 check means nothing, so it goes, and the <chrono> include goes with it. I also considered keeping the clock and only raising the floor, but that still lets coverage vary between machines. The loop body stays as it is, and the header comment should say that the seed fixes the inputs.

While working here I want RecordsOfTheFile to cover a case it does not cover yet: an end tag split across line or read boundaries. One case splits "<EOR>" as "<E" / "OR>" in one record and as "<" / "EOR>" in the next, and should yield two records with fields "CALL|". The other ends a line with "<EOR" and continues with ">", and should yield one record. If the splitter does not handle these, those cases will show it. Whether it handles them today still needs a look in SplitRecords.